When the main window is sent to a plain http address on one of the application's own hosts, for example by an old link, a redirect, or a frame, the navigation is simply refused. The user is left where they were with nothing happening. These hosts serve the same pages over https, so the window should load the https form of the address instead. It should still never load the page over http or hand it to the browser. If the address carries an explicit non-default port, there is no https form to guess, so it stays refused. A server that keeps sending the window back to http must not cause endless reloads.

Today decide_main_navigation checks whether an allowed host arrives over a trusted scheme. If it does, the navigation is allowed. If not, it returns Refuse, so the page is neither loaded nor opened externally. The exception is an application address that is itself http (plain_http), where http is trusted. The policy table test pins this down, with http addresses on the primary and Google hosts expected to be refused. The app test that checks what goes to the opener also asserts that an http primary address fails to navigate. Refusing is correct for what it avoids, but it gives the user a dead click where a browser would simply upgrade to https.

I want a third outcome, LoadOverHttps. For an allowed host, a trusted scheme still means Allow. Otherwise, if the scheme is http and the URL has no port, the decision is to load the same address with https. Anything else stays Refuse. I could upgrade every http address and just swap the scheme, but with an explicit port like 8080 the matching https port is a guess, so refusing there is the honest answer. An explicit :80 should count as no port. Probably the URL parser drops the default port, and the table case for the challenge host with :80 is meant to pin that. The cases where plain_http is set keep allowing http as before.

The upgrade turns one navigation into a new load, so a server that redirects https back to http could loop. I'll keep a small tracker, HttpsUpgrades::take. It remembers the last https address it issued and the time, and refuses the same address again within kRepeatWithin. on_main_navigation needs access to that state, so its signature probably grows, and its callers need a look. The original navigation is cancelled either way, and the https load happens afterwards, which is why the test drains the driver before checking the URL.

The policy table gets the upgrade cases, the :80 case, and a refused 8080 case alongside the existing plain_http rows. The http assertion moves out of the opener test into a new app test. That test should check four things. First, navigating to the http address returns false, and after draining the window shows the https form. Second, after moving to another https page, the same http address again at once does not reload. Third, a port-8080 address is refused and the window stays on the inbox. Fourth, nothing is handed to the opener.